The wizard's --folder option uses CLI11's stock directory check, while the host commands use our own existing-path validators, which live under host and cannot be reached from the wizard. Both programs should check paths the same way, with the same behaviour and messages.

Right now the ExistingFile and ExistingDirectory validators sit in host's existing_path.h, in namespace vt::host. The wizard is a separate program and cannot depend on host code, so it falls back to CLI::ExistingDirectory. The file already includes utf8_path.h, so it probably handles paths through the UTF-8 conversion, and the stock CLI11 check may behave differently. I am moving the pair into platform/ui as vt::ui, which is shared code next to command_line.h. The other option would be a copy in the wizard, and two versions would drift apart.

Every host call site (translate-form, run-script, regsvr, translate-alarms, translate-all, the marker --form option, --pictures) needs the new include and the ui:: qualifier. In the wizard, ExistingDirectory() returns a const reference, so I copy it into a CLI::Validator before calling description(""). This keeps the empty description the old line set. A test should pin down that a missing folder or file is still rejected and that an existing one passes.